The presence tests start the program twice in each taskbar mode, once to check that "Ukryj" minimizes and restores the program and again to check that the taskbar button restores it the same way. The two tests overlap in setup and purpose. I want them folded into one test that covers both behaviours per mode, so the suite stays shorter and there is one place that describes how hiding and restoring works.

Right now TaskbarModesMinimizeAndRestoreTheProgram loops over modes 1 and 2. It starts the form, checks DisplayMode and that the taskbar button is shown, activates kUkryj1 twice, and checks that the application minimizes, that the owned form hides and comes back, and that the tray icon is visible only in mode 2. TheTaskbarButtonRestoresAsTheProgramDoes loops over the same modes with its own StartShown, turns on stay-on-top, and then runs rounds that mix "Ukryj" with the button's own minimize and restore. The first test is largely a prefix of the second.

I will move the minimize-then-restore checks to the top of the second test's loop, just after SetStayOnTop(true) and before the rounds, and use the app reference the test already holds. The claims stay the same: Minimized() becomes true, IsVisible() becomes false with its message about owned windows, the tray icon's visibility still matches mode == 2, and a second activation reverses it all. The DisplayMode and TaskbarShown assertions from the old test do not come across. Those facts are probably pinned elsewhere in the suite, which still needs a check. Because stay-on-top is now set first, the Ukryj toggle also runs on a topmost window. That should not change the outcome, but the rounds after it must still begin from a restored, visible window, and the second activation ensures that.

The same tidy-up reaches the form. The tray icon's click handler can call PopupMenu1.Activate(kUkryj1) directly, so the TrayIcon1Click wrapper goes away. OnMessage can decode the mouse point once instead of in each case. The test helper that finds the hint window can use the shared window enumeration.